Every game screen that shares the GameScreen frame handles the frame's buttons itself. It raises them in its constructor, hides the idle buttons and shows Stop by hand, and refers to each button by an opaque name such as Command1 or Command2. This is repeated in UkTour, School, MenAtWork, Pongo and StopThief. The aim is one shared behaviour that every game uses the same way, so screens cannot drift apart and the code says which button it means.

Today the UkTour constructor raises Command1, Command2, Command5, Command7 and Command8 so they stay above the scene. StartGame hides Command1, 5, 7 and 8 and shows Command2. The "again" panel's yes handler re-shows Command2, and the London ending hides it before asking again. The other screens copy the same loops and calls, with small differences in order. The numbered names say nothing about their roles. Judging from StartGame and the Pongo code, probably Command1 is start, 2 is stop, 5 options, 7 notes and 8 menu.

I plan to move this into GameScreen. It will raise the buttons once and offer named accessors such as stopButton() and startButton(), plus ShowPlayingButtons for the idle-to-playing switch. I will replace each per-screen loop with these rather than keep more copies of them. One thing to confirm is that the base class raises the buttons after the subclass has built its widgets. The frame is built before BuildBubbles and the rest, so raising in the base constructor may leave the buttons underneath. I still need to check where that raise ends up. A test should check that after StartGame only Stop is visible and that it has focus in mode 3. It should also check that the buttons sit above the town frames and bikes.